The header's layout does not match the project's formatting rules, and neither do several related source files. Trailing comments on the color-space enum are padded to align in a column rather than sitting one space after the code. The long declarations of the dark-colour-cast estimators wrap earlier than the configured line length allows. Every touched file should match what the project's formatter produces. Then formatting checks pass and later diffs carry only real changes. Behaviour and signatures must not change.

The header declares the color-space selectors as an enum and declares two dark-colour-cast estimators, EstimateDarkColourCast48 and EstimateDarkColourCastInt. The kColorSpacePrimaries6, kColorSpacePrimaries10 and kColorSpaceProPhoto entries have trailing comments padded with extra spaces. The formatter's settings probably want a single space before a trailing comment, except where consecutive comments are aligned with each other. The two estimator declarations break after s1 and put s2 on the continuation line. The configured column limit is wider than that, so s2 fits on the first line and the offsets move to the second, with the continuation still aligned under the opening parenthesis.

I could hand-edit only these spots. Running the project formatter over the related files is more consistent, and it catches the matching definition of EstimateDarkColourCast48 in its source file and the two-space "} // namespace" comments elsewhere. It also reflows the lambda arguments passed to RunInRowBands and TallyCentralGrid into one argument per line, and it changes the two-space indentation in the auto-adjust header to four spaces. The declaration and definition of each estimator must keep identical parameter lists; only the whitespace moves. The ProPhoto comment stays aligned with the one above it, because the formatter aligns runs of trailing comments.

Nothing here changes semantics, so the real check is that the build still succeeds and existing tests pass unchanged. A formatter check in dry-run mode over these files should report no differences afterward. That is what a CI step should pin down, so the formatting does not drift again.